Changing the hosting plan, the site's free address, or its on/off switch currently happens in the screen controllers. They edit the site record directly, save it themselves, and report failure only as a yes/no. The session should own these account changes the same way it owns the account save. It should store the account only after the service has made the change, and say why a change failed: the service could not be reached, the name was not registered, or the account or settings were not saved.

Today AddressController copies site_.SiteAccount and runs ChangeSiteAddress on a worker that returns a bool paired with the account. On success it writes UnixName back and calls SaveAccount, and on failure it shows a generic address-failed message. The account save in SiteSession has a similar problem: AccountSave carries only a bool Saved, so FinishAccountSave always reports AccountNotSaved even when the real cause was ServiceUnreachable or NameNotRegistered. I'll replace Saved with an Outcome Sent that holds the service's answer. FinishAccountSave will pass that Outcome through unchanged, and the account in memory will still keep what the screen said.

For plan, address and switch I'll add an AccountChange holding Sent and the account. PlanChangeWork, AddressChangeWork and AddressSwitchWork will each run on a copy of the account. FinishAccountChange stores the account only when Sent succeeded. After that the service has already changed, so a failing store keeps the account in memory and reports SettingsNotSaved. The controllers take a SiteSession instead of a Site and stop saving for themselves. The test should point the service at a dead port and check ServiceUnreachable, an unchanged account, and an unchanged store file. Then it should point at a live stub and check the plan along with its domain, the sanitised address, the switch, and that a reopened session sees the stored result.